Handing the page's text to the side-file writer, which runs elsewhere, is too costly on a large page while typing. Today the typing gap has to be closed for it, which reads the whole text on every write. The writer should get the exact current text without that whole-text read, while keeping the gap in place. Edits made afterwards must not change what the writer holds, and no second copy of a large page should outlive the write.

At the moment MyDocument::sideFileContents captures m_textStorage->string() in the write's closure. The comment there says closing the typing gap costs less than a copy. That trade holds when the gap is already closed. Mid-typing, though, it turns every side-file write into a whole-text read and moves the gap away, so the next keystroke pays to reopen it. I'll add a TextStorage::snapshot() const. When m_gapLength is zero it returns m_buf itself: implicit sharing means an edit made while the writer holds it copies the buffer, and the writer's text stays unchanged. Otherwise it reserves length() and appends the two views on either side of the gap, so the gap stays where it is. Then sideFileContents captures the snapshot instead.

The test should start from a closed-gap storage and check that snapshot shares string()'s buffer. After two edits that open the gap, a second snapshot should leave wholeTextReads unchanged. The earlier snapshot should still be the untouched text, and the new one should equal the expected text and string().